The save reader cannot tell the game where a save path really lives once symbolic links and ".." parts are resolved under the save folder. The game needs that real location. The special answer for a folder at a path is no longer wanted.

Today `Exists` is documented as answering `kFolderStands` (2) for a folder, so that no save replaces it and none can keep it aside. `ResolveSavePath` only joins parts and refuses absolute paths or ones that climb above the folder. Nothing reports the resolved location, with links and ".." followed, back to the caller. The reader interface probably now declares a method for this, so the reader has to override it. It returns a `const char16_t*`. I keep the answer in a `_located` member so the pointer stays valid after the call, until the next call replaces it. Callers must copy it before asking again.

I drop `kFolderStands` and its mention in the `Exists` comment. The folder case is probably handled elsewhere now, and every caller that compared against the constant needs a look. I need to decide what this method returns for a path it cannot resolve, or one that escapes the root. Tests should pin down three things: a link inside the save folder resolves to its real place, ".." is collapsed, and an answer survives until the next call.